Playback state and machinery live as loose public members on the main window: the playing flag, the sequencer, the timer, saved texts, the chord-preview hook, and the on-thread switch. Tests and other parts of the window read and even write the playing flag directly, so a test can claim "playing" without anything actually playing. I want playback to be its own self-contained part of the window, with a narrow interface for starting, stopping, stepping and querying it. Callers and tests should use that interface, so their behaviour is checked against real playback rather than a forced flag.

Today the main window's header carries a whole playback section. It holds a public gPlaying bool, PlayStop, the fonel::Sequencer gLive, gPlayOnThread, Timer1, a DeadlineChain, Timer1_Timer, FollowPlay, the saved and played texts, a family-view flag, ChordPreview, and a showMidiPlayer std::function. There is also an onPlayReposition callback that playback installs so a click can move the read position. Set-up runs through SetupPlayback, listed in the header comment as living in frmFonel_play.cpp. Since everything is public, tests flip w->gPlaying = true to fake a playing state, and the entry code checks gPlaying inline.

The problem is mostly one of ownership. Any caller can set the playing flag without the sequencer, the timer or the saved text agreeing with it. The window header also has to pull in songstore/Sequencer.h for every file that includes it. Faked state in the tests is weak, because the guard being tested never meets a real playback. Stop, for example, is never exercised, and neither is the restore of the typed text.

I'll move all of this into a part of its own, a PlaybackPart in songstore, reached through w->Playback(). The window only forward-declares the class, so the Sequencer include drops out of the header. Callers that need the part include songstore/PlaybackPart.h. The interface is IsPlaying, PlayStop, Start, Stop and Timer1_Timer, plus SetOnThread and SetMidiPlayer for the two test seams that used to be public fields. I considered a lighter route: keep the members on the window and only make gPlaying private behind a getter. That would leave the sequencer, the timer and the reposition callback tangled into the window. It also keeps the SetupX pattern for something that has its own state and its own thread, so a separate part is cleaner. SetupPlayback and onPlayReposition go away from the window; the reposition path probably becomes internal to the part, and I still need to check how cm5 clicks reach it.

The edge cases are in the tests that used to force the flag. Start needs something to play, so the song-store and shell tests set txt to "C中ド " before calling Playback().Start(), and they restore the typed text afterwards where later assertions depend on it, as in the song-store toolbar test. Stop must really stop: it should send note-off, restore the family-view text and re-enable the list and combo, which the real path already does. In the window's own playback tests, MakeWindow now sets SetOnThread(onThread) and SetMidiPlayer before Form_Load, so the part must exist by the time the window is constructed. The stepped tests drive Playback().Timer1_Timer() by hand when the thread is off.

Other call sites also change. The entry wiring checks Playback().IsPlaying() for the pnlSR and pnlClr handlers. The script host's Playing and PlayStop forward to the part, and the header comments for DelOnpuBack and DelOnpuFore now say "while playing" instead of naming the flag. Any other reader of gPlaying in the key view, the song store, close handling and hand-over probably needs the same switch, and I'll have to go through them all.

For tests in this file, the behaviour should stay as it is, with only the access path changing. F4 starts and stops, the first step sends note-on 72 and selects the first token, and stop sends note-off 72 and resets the button label. The threaded run should reach the second token. The staff cursor should follow 0,0,1,1,2,2. The family view should restore its text and panel, and a chord preview should call the player once and keep unsaved edits. Hand-over during playback should wait for the stop. The shell test should also check that a fresh window is not playing.